A shot that crosses the plane of the box's first rectangle away from the body never gets tested against the second rectangle, so it misses. Shots along the x axis are therefore often lost, and the box is not equally hard to hit from every side. A shot should hit if it passes through either crossed rectangle. The front-plane marker and the debug print should keep working as before.

Today hit_box_test asks whether the segment meets rectangle A's plane. If it does, the result is final: hit is set from the meeting point's x lying strictly within base ± half_width, and B is never tried. B is only tried when A's plane is not met at all. A shot travelling mostly along x still crosses A's plane, but far out to the side, so it misses even when it would pass straight through B. I will try B whenever A is not hit. If the segment does not meet B's plane, the A result stands. When B is hit, or A's plane was never met, plane and point describe B. On a miss where A's plane was met, they still report A, so that the first plane met stays the reported one.

Callers used plane == hit_plane_a to mean "crossed A's plane". That now breaks, because plane can read B even when A's plane was crossed. So I will record that separately in met_a and a_point. player_hitscan moves its marker from a_point, and enemy_hitscan prints from met_a. A test should fire slightly jittered shots at the middle from eight directions and check that the hit rates are high and close to each other.